Nothing pins down how often the connection thread wakes while it sits logged in and idle. The loop should sleep until its next due timer, roughly once a second for the refresh countdown, and not poll. Today a test cannot count those wake-ups, so a regression to a busy or polling wait would pass unnoticed. I also want the duplicate-suppressing command queue as a self-contained piece, not logic written inline three times in the thread.

The header declares the command queue as a plain deque of QueuedCommand, with the struct defined right there. Every enqueue path in the thread but Append has its own copy of the "is an identical command already queued" check, written with std::any_of over the deque, and then push_back. The plain command compares only the command. The node overload compares node and command. The key overload compares key and command. That triplication is what I want to pull out. I'll move QueuedCommand and the queue into their own header, connection/command_queue.h, giving it Push, PushUnique (which returns false when a matching entry is already there), Take and Empty. The member becomes a CCommandQueue, still guarded by queueMutex_, so locking stays in the thread and the queue itself stays unsynchronized. PushUnique has to keep the three existing matching rules. With null node and kNoNodeKey it must still catch a duplicate of the bare command.

For the idle behaviour I'll add an atomic counter, idleWakeups_, bumped each time WaitForWork returns, after wake_ is cleared. It is atomic because the test reads it from another thread through CConnectionThreadTestAccess::IdleWakeups without taking the mutex. The test logs in, waits for tree loads to drain, then counts wake-ups over three seconds. It expects at most four, which rules out polling, and at least two, which shows the countdown still ticks.